The test helpers have two ways to run a host program. One returns standard output and can optionally report the exit status. The other, used for the cinepack tool, returns the status and folds in error output. Each caller has to remember whether to append its own stderr redirect and how to get the status. Tests that shell out to ImageMagick, objdump and, soon, openssl for a signing certificate should all go through one helper. It should always capture errors alongside output and report the exit status, so failures show up in test messages.

Today `CommandOutput` pipes a command through popen, reads only stdout, and hands the exit status back through an optional pointer. `RunCinepack` wraps it by appending its own `2>&1` and copying the text out. In this test file, `Differing` also tacks `2>&1` onto the end of a `convert | compare` pipeline. That only redirects the last stage, and it has to be remembered by hand. `SizeOf` and the movie-row check ignore the status entirely. The upcoming certificate helper needs both the status and openssl's error text to build a useful exception, so this is the moment to settle on a single shape.

I'm replacing `CommandOutput` with `RunHost`. It returns the status and fills an optional output string, which matches `RunCinepack`, so that wrapper shrinks to one call. It wraps the whole command line in a subshell, `( ... ) 2>&1`, so stderr from every stage of a pipeline is captured, not only the last one. A status of -1 still means the command did not exit normally. Here, `Differing` drops its trailing redirect and takes the status from the return value. The accepted statuses stay 0 or 1, because compare exits 1 when the images differ and still prints the AE count.

One thing to watch: merging stderr into output means `SizeOf` and the `grep -c` row count could now see warning text mixed in. sscanf and atoi only read the leading number, so stray warnings would probably cause a mismatch rather than a crash. The existing assertions on `Differing` and the row count should still pass unchanged. The objdump helper in the other test moves over the same way.